Most entries in the Result and Graph menus do nothing useful yet. Choosing the dimensioning, parameter or schematic view, the frequency or amplitude marks, the plot range, the curve choice, the result options, HTML export, or page setup, preview and print only brings up a "not yet available" notice. These entries should do their jobs. The windows they open must never outlive the design they show: they should close when the design changes and when the program exits. A menu entry with no action behind it should be caught as a programming error, not shown to users.

Right now `RunCommand` looks the command up in `handlers_`. If it finds no handler, it shows `NotYetAvailableMessage` with the entry's caption. `InstallHandlers` registers only the design flows, capacitor change, the SPICE analyses, about and similar commands. Every result, graph and print entry therefore falls through to that notice. Wiring them up is the need. Removing the fallback also matters, because as long as it exists a forgotten handler goes unnoticed.

I'd rather not grow `CMainWindow` with a dozen dialog routines. A separate `CResultCommands` owns the modeless result windows, the print jobs and the option dialogs. It receives the session, the settings store, `settings_` and the refresh callback, and it puts its own entries into the map through `Install(handlers_)`. `SetUnattended` has to forward the flag to it as it already does for `prompt_`, `flows_` and `spice_`. The open windows are the subtle part. A dimensioning or marks window showing a design that has since been replaced is wrong. So `flows_` gets a before-change hook that calls `Windows().CloseAll()`, and `closeEvent` also closes them all. The mark windows take over their marks as they close. I put that close after `WriteOnClose`. Whether anything about the marks should reach the stored settings first still needs a look. The flows also get a designer callback built from `DesignerOf(settings_)`. The flows probably need the current designer setting when they change the document, and a callback reads it fresh each time rather than copying it once.

Once every entry has a handler, the lookup becomes `handlers_.at(command)()`. A missing entry would throw out of range inside the existing try and show as an internal error, not a polite notice. To catch it earlier, `InstallHandlers` ends by walking `entryTexts_` and throwing `std::logic_error` naming the entry text of any command without a handler. That fails loudly the first time the window is built. `results_` must exist before `InstallHandlers` runs, and the call order in the constructor needs checking for that. `NotYetAvailableMessage` and `EntryCaption` may become unused here, and that also needs a look.

One edge case is ordering inside `InstallHandlers`: `results_->Install` runs after the capacitor handler and before the SPICE analyses. A later assignment to the same command would silently override it, so the commands should stay disjoint. Another is the `<stdexcept>` include, which the check needs.

A test should build the main window and confirm that construction does not throw, which proves every menu entry has a handler. It should also open each result window, trigger a design change and check that the windows are gone, open the same window twice and check there is only one, and close the main window and check that no result window remains.